When the panel driver cannot start, a new user gets no clear explanation. A missing settings file, a settings file that is garbage, or a database path whose folder does not exist should each make the driver end at once with a non-zero exit code, and the first line in its log should say plainly what is wrong. A computer that simply has no driver record is different: the driver should end quietly with code 0, in one line that names the computer. This is the first thing a new user sees, so the message has to be right.

The single-instance check in ServiceSwitchesAndTheSingleInstance depends on a side effect. It starts a first driver with no settings file and counts on that driver having no driver record, so that it sits in its one-second start-up wait long enough to hold the lock. A second driver is then started and should end with code 1. That only works while a missing settings file is treated as a normal start that just finds nothing. Once a missing settings file makes the driver end at once with a configuration code, the first driver will exit before the second one starts, and the lock is never tested.

So that test needs a real setup. I'll create a sqlite database under root_ with the tool's init-db command and write a settings file that points at it with the settings command, giving a remote path under root_ as well. The first driver then has a working database with no driver record in it, which is the state the one-second wait was meant to cover all along. I'll also rewrite the comment so it describes this state. I considered adding a driver record and a long-running driver instead, but that pulls in panels and the simulator, and this test doesn't need them.

The new test, ADriverThatCannotStartSaysWhyFirst, runs the four start-up failures in a table. With no settings file, the driver exits with 78 and the log starts with "the settings file … does not exist". With a file of control bytes and broken brackets, it exits with 78 and the log says the file "holds no section [OS]". With a database path inside a missing "nowhere" folder, it exits with 1 and the log starts with "cannot open the database of Cxn_Access_Control (sqlite:…): ". With a valid database and no driver record, it exits with 0 and the log starts with "no driver record of type 11000 for computer ".

The cases share one root_ and run in order, so each arrange step must leave the right state behind. The garbage case writes the settings file with an ofstream, so I need to include fstream. The database case removes that file before the tool writes a new one, and the last case overwrites it again. Each case logs to its own file named after the case, so the line read back always comes from that run. I compare prefixes only, using rfind at position 0. The text after "): " comes from the backend, and the computer name depends on the machine, so neither can be matched exactly. That fits the unit tests, which check that message more strictly.

Other code has to change to match. The settings reader has to report a missing file and a missing [OS] section as problems. The driver needs separate exit codes for a configuration problem and a missing database; the unit tests call these kExitConfiguration and kExitNoDatabase, and here they should come out as 78 and 1. The database opener has to record which setting failed and the backend's message, and start-up has to log that cause before any other line.